A journal file that repeats a key is accepted today. JSON parsing quietly keeps only one of the values. The program never writes a key twice, so such a journal is not its own output and is probably tampered with or corrupt. It should be rejected with an error that names the repeated key.

Right now read_journal_text checks the size against kJournalMaxBytes and then calls parse_json. That yields a single json value, and any duplicate key has already been folded into one entry. RecordReader::open then reads "version" and "jobs" from whatever survived. A journal with two "jobs" entries would load without complaint, which hides the fact that the file did not come from our own writer. I will switch to parse_json_document, which also reports the repeated keys. If that report is not empty, I reject the journal and name the first pointer from repeated.pointers(). After that I read from document->value through a pointer, so the RecordReader code stays as it is.

Rejecting at parse time beats checking only "version" and "jobs", because a repeat anywhere, including deep inside a job, is caught. A test should feed a journal with a duplicated key, both at the top and nested inside a job, and expect the error naming its pointer. Another test should confirm that a journal written by journal_text still reads back.